The simulated pattern generator can only fall silent or vanish at once, or spoil the next reply. So tests cannot break a long measurement run partway through. We need it to fail for good at a chosen later arrival of a given message, either by going silent or by vanishing. Then we can check that every multi-reading run ends cleanly and a second run succeeds.

Today the simulator's faults are blunt. m_silent mutes it from the moment it is set, vanish() drops the port immediately, and corruptNextReply, cutNextReply and appendToNextReply touch only the next reply. None of these can land on, say, the second MEAS in a run. The test would have to watch bytesReceived itself and time the fault by hand. Even then, it is unclear whether the message that triggers it would still get its reply.

I'll add a request to fail at the occurrence-th arrival of a given message, counted from now, with FailAt::Silent or FailAt::Vanish. It matches what the head simulator gets with failAtCommand. The trigger is probably a connection on the simulator's own received signal, kept in m_failTrigger so that resetFaults() disconnects it and no stale trigger carries into the next test. The edge case I need to get right is that the matching message itself goes unanswered, or the port vanishes as it arrives. So the fault must take effect before any reply to it is scheduled, and that ordering needs a look. Tests should show a run stopping at a middle step, one message naming the instrument, controls usable again, and a second run completing.